Every GUI benchmark keeps its own hand-written copy of the "longest GUI pause" heartbeat: a 10 ms timer, a clock, the last beat time and the worst stall. The copies have already drifted apart. One skips the first beat and the others do not, and they start their clocks at different points. This makes the stall figures hard to trust or compare between benchmarks. The filter-pane benchmark should measure GUI pauses in the same way as the others. Each typed search should report only its own worst pause.

In this benchmark, main sets up a QElapsedTimer named beatClock, the values lastBeat and worstStall, and a QTimer heartbeat. Each timeout runs a lambda that raises worstStall to now - lastBeat - 10. Inside the typed lambda, the code restarts beatClock, zeroes lastBeat and worstStall, starts the heartbeat at 10 ms, waits for searchFinished, stops the heartbeat and prints worstStall. The opening benchmark has nearly the same code but starts its clock only once. The follow benchmark starts its clock well before the timer runs, so it guards with `if (lastBeat)` and also polls the status label inside the same timer. The logic is the same in all three places, but it is kept three times and the details differ.

I'll put the measurement behind one small shared meter that offers start, stop and worst, and include it here. typed is called twice, for the word and then the regex, so start has to reset both the clock and the worst value. That way the regex line does not carry over a pause from the plain search. stop has to halt the beats so that nothing which happens between searches counts. The other benchmarks switch to the meter as well. The follow benchmark keeps its status polling on its own timer, so the meter only measures. Peak memory and the default colour rules go into a shared measures header at the same time.

The output format stays exactly as it is. A test for the meter should block the event loop for a known time and check that worst is at least that long less one beat. It should also check that a fresh start resets worst to a small value.